When a console operator sends a command to a room from the Actions menu, the audit trail records it as "sent" at the moment it leaves the console. It says nothing about what the room did with it, so View > Audit... and the exported CSV cannot show whether the command was actually carried out, refused, or never finished. The trail should hold one line per command that shows the room's end of it, such as "done". That line should survive a restart of the program.

Today the ack-window test clicks mnuActionPower(1) on the healthy room. After the program restarts, it expects the newest audit line to carry the outcome "sent", in the list and in the CSV export as ",PowerON,<room>,sent". So the line is written as soon as the command leaves. The header comment of vistrelEvents says the same: every action sent to rooms is recorded, with no word about the result. That is the gap. An auditor reading the trail only learns that someone tried.

I want the console to hold each action's line open until the room reports how the command ended, and only then write it with that outcome. On the poller side, lines already come out as "done" or "refused: ..." or "not carried out: ...". A second "sent" line next to those would be noise. Deferring the write also means the console needs to track what is still waiting. I'll expose a count of actions whose line is pending, actionsFollowed(), and mention the room's end of each action in the class comment.

The test has to pin down both halves of this. Right after the click, exactly one action should be waiting (actionsFollowed() == 1). Then the count should fall to zero within a generous wait of 20 s, because a real room answers over the network. After the restart, the newest entry's outcome and its CSV row should read "done" instead of "sent". The other five lines and the CSV size of seven stay as they are. One edge case needs a look: if the program is torn down while an action is still followed, its line could be lost. So the test waits for zero before resetting the window. How the follower handles shutdown probably needs its own check.